The connection dialog can show which device sits behind a COM port, but the station panels have no way to actually try a connection over the station's serial ports. The panels only receive a callback that names a device, so nothing that lives with them can open or use a port. We want the panels to offer a connection trial for the connection dialog, using the station's real serial port map, kept alive for as long as the panels and reachable by tests.

Right now `StationPanels::load` takes a `ConnectionDialog::DevicePath` callback and passes it straight to `ConnectionDialog::load`. The test rig builds a `platform::SerialRuntime` and wraps its `DevicePath` in a lambda. That is enough to name devices, but a trial needs the ports themselves. A callback that only returns a path cannot lend them.

I'll have `load` take an `io::SerialPortMap&` in place of the callback. Inside `load` I'll build the `DevicePath` lambda from it, capturing by reference, so `ConnectionDialog` keeps its current interface. The same map is handed to a new `ConnectionTrial`, which `StationPanels` owns as `m_trial` and exposes through `trial()`. The alternative is to add a second callback beside `DevicePath`, but that spreads one object over several function parameters. Since the lambda and the trial both hold references, the header comment must say the ports outlive the panels. The trial is created only after the check that `m_connection` and `m_password` are non-null, so it always has a dialog to refer to. It refers to `*m_connection`, so the destructor resets it first, ahead of `m_printing` and the rest, in line with the existing rule that objects referring to panels go first.

The rig has to change as well. It should hold an `io::SerialPortMap` built from the temporary directory and pass `*serialPorts`. A test should check that `trial()` is usable after a successful `load`. It should also check that the connection dialog still resolves device names from `SerialPorts.ini`, and that tearing the panels down leaves nothing dangling.